When someone writes a profile's password by hand into config.json, the monitor reads and uses it in clear, and it stays in clear in the file indefinitely. I want the monitor, at startup, to save such passwords protected like the ones it saves itself, and to tell the user on standard error which profile it fixed. It must never lose a password in the process. If a stored protected password cannot be opened on this machine, or protection fails, the file is left untouched. The monitor cannot ask for a password again.

Today Config loads config.json and keeps each profile's password in memory. A hand-written clear password is used as written. A stored "dpapi:" value that does not open here probably ends up as an empty password in memory. Saving then writes every password protected, so a save would turn that unopenable blob into nothing. The in-memory profiles do not record which passwords were in clear. So I read the raw file again and pair its stored profile objects with cfg.perfiles in order, skipping entries that are not objects. If there are more stored objects than loaded profiles, the pairing cannot be trusted and I bail out.

I do this in a separate function, protege_claves_en_claro, called once from main after the config is loaded, rather than inside Config's loading. That keeps the saving explicit and lets main print one {"aviso":...} line per profile. Nothing is saved in three cases: a stored non-empty password came back empty, meaning a blob from another machine; no password was in clear; or proteger fails for any non-empty password. Checking proteger for every password before calling guardar avoids a half-protected file. Anything guardar throws is caught in main and reported through error_inicio, and startup continues, since the clear password still works. The help text gets a sentence about this, and the header comment documents the conditions.

The unit tests point XDG_CONFIG_HOME at a temp dir so they do not touch the user's own. They should pin down four things. First, a clear password gets rewritten with the "dpapi:" prefix, an empty one stays "", and a fresh Config still reads "clave-a". Second, a second call returns nothing. Third, a foreign "dpapi:AAAAAAAA" blob leaves the file byte-for-byte unchanged. Fourth, with no config.json nothing is created. A process test checks the exact warning text on stderr and the rewritten file.